The source no longer matches the project's current formatting style. Calls that now fit on one line are still wrapped across several, and other files are laid out inconsistently. The code should be reformatted to that style, with no change in behaviour, so that format checks and future diffs stay clean.

In CUtilities::CStringToInt and CUtilities::CStringToInt64, the final return that calls leadingInteger with the numeric_limits min and max bounds is split across two lines. That wrapping comes from a narrower column limit than the project now uses. Under the wider limit each call fits on a single line, so the formatter joins them. Nothing else in these functions moves. The isNumeric guard, the return of 0 for non-numeric text, the static_cast to int and the KELMO_CATCH wrappers keep their exact meaning. This is purely layout.

I'd rather run the formatter over the whole tree than hand-edit this file. The same pass touches other files in the same way: case labels get indented inside switch blocks, trailing comments get a single space before them, and short if/else bodies move onto their own lines. No test should change behaviour. The existing unit tests should pass untouched, and a formatter dry-run check is probably the right thing to keep the style from drifting again.